Several drill test files each define their own identical helper for building a Definity frame: address 0xE3, control 0x03, the messages, then an HDLC check sequence. That duplication lets the copies drift apart. The tests should build these frames from one shared test helper.

Today each of these drill tests carries a private DefinityFrame in its anonymous namespace. It moves the message bytes into a vector, puts 0xE3 and 0x03 in front, and calls AppendHdlcFcs from common/HdlcFcs.h. Every copy I compare is byte-for-byte the same logic; only one carries a comment. A fix to the framing, or a second frame variant, would have to be applied in every file. I'd rather have one definition in a shared decoders/DefinityFrames.h header under a definity_test namespace. Each test then includes that header instead of HdlcFcs.h and calls definity_test::Frame.

The new Frame has to produce exactly the same bytes as the old helper, including the 0xE3 0x03 prefix and the FCS order. Otherwise the recorded file content and the record counts these tests check would change. The header probably needs its own includes for vector and AppendHdlcFcs. I should also search for any remaining copies of the helper in other tests. No new test is needed: the existing drills passing unchanged proves the bytes are the same.